When Help finds help.htm in the current directory, it hands the shell the bare name "help.htm". The shell may look for a bare name somewhere other than the current directory first, so the wrong document can open. Help should name the current directory's document by its full path whenever the program knows its own directory.

Today HelpDocument returns the bare kHelpFile whenever program_directory is empty or help.htm exists in the current directory. Only the fallback beside the program is a full path. The trouble is that the bare name gets resolved by the shell, not by us, and the shell may search another place before the current directory. So a document we checked for is not necessarily the one that opens. I'll make the function return the absolute path of the current directory's help.htm when it exists. I'll take that from std::filesystem::absolute and go on to the check beside the program if absolute reports an error. When program_directory is empty, I'll keep returning the bare name without checking the disk. That case stays "ask the shell for help.htm", and I'll reword the program_directory comment in the header to say so. When the file is in neither place, the bare name stays too.

The header comment on HelpDocument should say the name is given in full when program_directory is set. Marking it [[nodiscard]] is cheap and catches ignored results. The existing test expects "help.htm" for the here-and-beside case, so it has to expect the absolute path now. I'll add cases for a document only here with a known directory, which should give the absolute path. I'll also add one with a document here and no program directory, which should give the bare name.